The catalogue dialogs still reach into the raw local database connection and call the copy helpers directly. Each one repeats the same error handling around them. The "create remote rates" dialog should work through the app-level catalogue store that the rest of the catalogue UI is moving to. This keeps database details out of the UI layer and makes failure reporting consistent.

Right now CreateRemoteRatesDialog takes a LocalConnection and, in copy(), calls CatalogueCopy::rowsForServer on m_catalogue.db() inside a try block. On an Error it shows the outcome with Outcome::fromError and returns. The rest of the catalogue code is moving over: CopyRatesDialog and RemoteRatesTab now pass the panel's store, and RemoteRatesTab will build this dialog from *m_panel->m_store instead of m_databases->catalogue(). So the constructor has to take a CatalogueStore&, and the row fetch has to go through the store's rowsForServer(from, m_priceColumn). The header include and the member type have to change to match.

I also want to replace the hand-written try/catch with runShown. It should run the lambda, show any failure the same way as before, and return false so the dialog stops early. I still need to check that runShown catches Error and reports it just as showOutcome(fromError) did. A test should pin down three cases: a failing fetch shows the error and leaves the dialog open without copying; an empty result still gives the "no rates" warning; and rows come through unchanged when the fetch succeeds.